The cash count window carries its own drawer port, its own "FirstDone" marker and a direct call to the free drawer-opening routine. It duplicates what the other drawer windows do. It should open the drawer the same way those windows do, so the behaviour lives in one place.

Today CashCountDialog derives from QDialog and holds its own CommPort MSComm1 and a QString Tag that records "FirstDone" once the port is open. Form_Load passes both to OpenCashDrawerA inside a Guarded block, then puts the caret after the amount. frm_DrawerOpen, and probably other drawer windows, carry the same port and routine. So each window keeps its own copy of the port state and of the marker handling.

I'll make CashCountDialog derive from DrawerDialog. It constructs that with Variant::TestFirst, which probably matches the behaviour of the test-first A routine. Form_Load then calls the inherited OpenCashDrawer(). The header drops the CommPort.h include, MSComm1 and Tag, and the source no longer needs CashDrawer.h. A free helper taking a port and a marker would still leave every window holding its own state, so a base class is the better choice.

The drawer test that built a bare CommPort and called OpenCashDrawerA now has to go through frm_DrawerOpen's MSComm1 and Form_Load. It should still check two things when the port is already open: the "Cannot found drawer" prompt appears and "OPEN" is still sent.

Other callers of OpenCashDrawerA still need checking.